Little-endian word and float writers are copied in several places: the test helpers and the materials encoder each have their own. They should come from one shared helper instead. The PNG encoder also has a helper called AppendU32 that writes big-endian, as PNG needs. Its name should not clash with, or be mistaken for, the shared little-endian one. The PNG bytes it writes must not change.

The PNG encoder's local AppendU32 writes the most significant byte first, with shifts from 24 down to 0. That is correct for PNG: chunk lengths, the CRC over type and data, and the IHDR width and height are all big-endian. The test helper with the same name and the materials encoder's PutWord write the least significant byte first, and PutFloat and AppendF32 go through the same path. Once those copies are merged into one shared little-endian AppendU32 and AppendF32, the PNG file's anonymous-namespace AppendU32 has the same signature with the opposite byte order. If that file ever picks up the shared header, the unqualified calls become ambiguous at best, and at worst a reader trusts the wrong meaning.

Calling the shared function from the PNG code would silently break every chunk. Wrapping the local helper in a further namespace would keep the same misleading name. So I am renaming it AppendBigEndianU32 and updating its callers in AppendChunk and in the IHDR setup in EncodePng, leaving the body as it is.

The materials encoder and the test helpers switch to the shared helper. The test header probably needs to include it so that existing tests keep compiling. A test should show that EncodePng output is byte-for-byte the same as before, with width and height big-endian in IHDR. It should also show that EncodeMaterials output is unchanged, which confirms the shared helper matches PutWord and PutFloat exactly.